The VST3 plugin tests can only load the bundle compiled into the build. We also want to run them against a packaged copy of the bundle, so we can check that what we ship behaves the same as the build output. The build's bundle should stay the default.

Right now the `Glimm` fixture passes the compile-time `GLIMM_VST3_BUNDLE` macro straight to `vst3host::Instance`. There is no way to aim these tests at another copy of the plugin without rebuilding them. A package test needs exactly that: run the same checks on the installed or packaged bundle. The CLAP tests get the same treatment in parallel, with `GLIMM_CLAP_MODULE` standing in for `GLIMM_CLAP_PATH`, so the two formats behave alike.

I'll add a small `bundlePath()` helper. It reads an environment variable named `GLIMM_VST3_BUNDLE`, the same name as the macro. If the variable is set and non-empty, the helper uses it. Otherwise it falls back to the macro. I read it at runtime rather than adding a build option, because the package test reuses the test binary that is already built. The env var and the macro share a name. That works because the name is passed to `getenv` as a string literal, and the preprocessor never expands a macro inside a string literal. I return a `std::string` so the result can go straight into the `Instance` constructor.

The empty-string check matters: a variable that is set but blank has to fall back to the default, not try to load an empty path. Two things should be pinned down. With the variable unset, behaviour must not change. With it set, the test must load the bundle it names. The package test setup still needs a look to make sure it actually exports the variable.